The recordset test fixture has two gaps. The helpers that turn recordset rows into comparable text lines live only in this header, so other test suites cannot use them without pulling in the whole database fixture. Tests also have no easy way to build an extra database file in the same format as the variant under test, whether SQLite or an Access file from the Jet writer. We also need a short way to compare a combo box's items, and optionally their item data, against an expected text. This would let dialog-level tests run over every database variant. The long header comments should be shorter.

Right now this header declares the `Field` overloads and defines the variadic `Line` and the `ReadRows` template next to the fixture class. `Field` turns a value into one field of text: numbers in decimal, texts as UTF-8, dates as "YYYY-MM-DD HH:MM:SS" or "null". `Line` joins fields with "|". `ReadRows` opens a set as a dynaset, describes each row and closes it. None of this depends on the fixture, but anyone who wants it has to include the fixture and its Jet writer dependency. I'll move these helpers into their own support header and include it here, so current users still compile. The move itself still has to be made, including the `Field` definitions, which probably live in this fixture's source file.

Next, tests need extra database files in the format of the variant they run under. `CopyToJetFile` already converts a SQLite file into an Access file. So I'll add one entry point that takes the variant, a target path and a callback that builds a SQLite database at a given path. For the SQLite variant it runs the callback on the path directly. For a Jet variant it builds into a temporary SQLite file and copies that into the target with the variant's `JetVersion`. This avoids a per-variant switch in every test, and it keeps the test authors writing only SQLite. I still need to write the definition in the source file and check how `AppDatabaseVariant` exposes its kind and version.

For dialogs, I'll add an inline helper that reads every item of a `CComboBox` with `GetLBText`. It renders each item through `Field`, so texts come out as UTF-8, joins them with "|", and, when asked, appends "=" and `GetItemData` as a decimal number. An empty combo gives an empty string. Data is off by default, because most checks only care about the texts. This means including the combo box header here.

Tests should pin down the following. `ComboTexts` keeps item order and produces the exact "=data" form. `MakeLike` gives, for every variant, a file the app's DAO layer can open and read back with `ReadRows`. Existing recordset tests should still pass unchanged after the helpers move.